The clock interface gives only a millisecond tick, which is too coarse to time short spans such as how long the driver takes to handle an event. The new telemetry needs microsecond spans from the real clock, and the existing test clocks must keep working unchanged.

Today the Clock interface offers TickMs, a 32-bit millisecond tick whose wrap is handled by unsigned difference, plus LocalNow and SetLocalTime. The telemetry being wired into the Driver takes the clock and will probably want to measure short intervals, such as event handling or frame timing. At millisecond resolution most of those read as zero. LocalNow is wall time and can be moved by SetLocalTime, so it is no use for measuring spans.

I'm adding a virtual MonotonicUs that returns 64-bit microseconds. A 64-bit value has no practical wrap to handle. SystemClock overrides it with clock_gettime on CLOCK_MONOTONIC, combining seconds and nanoseconds. I'm not making it pure virtual: every fake clock in the tests would then need an override. The base version returns TickMs scaled by 1000 instead. That is coarse, but it is consistent with the tick a test advances, so timing tests stay deterministic. A test should check that the default follows TickMs times 1000 exactly. It should also check that SystemClock's value never decreases between calls.